When a program connected to the broker exits, its objects are released only once no program has any calls queued. If another program's call is already waiting, it runs first and still sees the ended program's objects as alive. It also gets no release events before it. A program that has ended should count as gone for every call processed after it hung up. Calls it sent before closing must still run. Without this, clients observe stale state depending on timing.

Right now `Pump` reads whatever is available on each live peer's socket. It then executes the earliest queued frame across all peers and repeats. Only when no frame is left does it call `ReapDead`, and it loops again if anything was reaped. So a peer whose socket has closed keeps its objects while any other peer still has calls pending. The release and its events come too late. I also can't rely on `dead` being set promptly here, since it may be set by some disconnect notification that probably hasn't been processed yet when `Pump` runs.

So on every pass I check each peer directly. After reading its data, if its queue is empty, its socket buffer is empty, and a non-blocking peek on the descriptor returns 0 (end of stream), I mark it dead. Then I reap before choosing the next frame, and restart the loop if reaping happened. Releasing objects sends events, and more calls can arrive meanwhile, so rescanning is required. The queue-empty and `bytesAvailable` conditions matter because a program that sent calls and then exited must still have those calls executed before it counts as gone. The peek uses `MSG_DONTWAIT` so a live idle peer never blocks the loop. I still need to check how a partially received frame interacts with this. The end-of-stream check only fires once nothing is buffered, which seems right.

A test should have one program create an object and exit while a second program has a call pending. The second call must see the object released, and the release events must arrive first. A second test should show that calls sent just before exit still run.